Copying, cutting or dragging text out of the editor's multi-line box turns every no-break space into an ordinary space. A note line such as "Tom 1, cz. 2" moved by cut and paste is saved altered. What leaves the box should be its text exactly as it stands, no-break spaces included.

Today EditorTextBox, a QPlainTextEdit, overrides only the incoming paths, insertFromMimeData plus key and input-method events, so that they pass typed_text. For the outgoing side it relies on Qt's default createMimeDataFromSelection. That default hands out the plain-text form of the selection, and the plain form replaces each U+00A0 with a blank. I will override createMimeDataFromSelection to build a QMimeData carrying only text, taken from textCursor().selectedText(). That call keeps no-break spaces, but it marks block and line breaks as U+2029 and U+2028. Left alone, those would come back as paragraph separators on paste, so I will map both to '\n' in a small helper. I set only text/plain and offer no HTML, so a paste has just one form to read.

Tests should pin several things for every control. Copy and cut must give the text as it stands, no-break spaces included. A whole box line selected with its break must arrive ending in a line feed. The clipboard must offer exactly the "text/plain" format. Cut must leave the rest of the value. Through the editor window, a note line cut and pasted elsewhere in the notes box must save with its no-break spaces intact. The same must hold for 250 $a text moved into 250 $b or copied into the 385 group. The single-line controls probably keep no-break spaces already, but the tests cover them too.